A full reload onto a SQL Server till should be able to write several rows in one INSERT statement, each row as its own bracketed value list. Every row must get the same treatment a single row gets today: quotes doubled, secret columns masked in the logged text and gathered for the secret list, and a binary column written as an empty plain literal. This keeps reload statements compact and keeps passwords out of logs.

The existing builder tests pin down the shape of a single-row INSERT: bracketed column names, then VALUES with N-prefixed, quote-doubled literals and no blanks between them. What they don't cover is a flat value list holding several rows. As I read it, that list is cut into groups of the column count and each group becomes one parenthesised tuple, with the tuples joined by commas after a single shared head. The reload code probably hands the builder three rows at once for the T-SQL shapes check, so the per-row handling has to hold for every tuple, not just the first.

The test I want uses a user table with a code, a password and a photo column. The second argument to text marks the photo column as binary, and that column should come out as a bare '' in every row. Without that argument it should stay N'', which a one-row call without it shows. secretValues should return only the non-empty passwords, so the middle row's empty password is not listed. shownText should mask each non-empty password as N'*****' and leave an empty one as N''. It doesn't treat the photo column as binary, so that column comes out as N'' there. The middle row also carries a code with an apostrophe, to show that quote doubling happens inside a later tuple too. These edge cases (an empty secret, a quote in a later row, the binary column in every row) are where a per-row loop would most likely go wrong.